When a new configuration is posted to the agent today, it takes effect at once, even when the text would leave the agent unreachable or sending nowhere. It is then written to disk in a way that a crash or power cut can leave a truncated file. Files with a BOM or CRLF/CR line ends are misread, and logging prints control characters raw. A posted configuration should be checked first and kept safely on disk. Only then should it take effect, so that a bad or unsaved text changes nothing.

Today `parseConfigText` splits only on LF and logs every entry verbatim. `applyConfigText` replaces the store before saving, truncates the file through an ofstream, and only logs when the write fails. So a bad posted text is already in force, and a half-written file can greet the next start. In the header I add a `log` flag defaulting to true so existing callers keep logging. I also declare `configProblem` for a silent validity check, `parseDestination` for the "srt://IPv4:port" form, and `settingRange` so numeric limits live in one place instead of ad-hoc checks in `listenerPort` and `onTick`. Finally I declare `writeFileAtomically`: write a temp file in the same folder, flush it, rename it over the old one, then flush the folder.

Line-end handling has to treat CRLF as one break and a lone CR as a break, and skip a leading UTF-8 BOM. In `applyConfigText`, saving must come before `config_.replace`, and failure must return false. Tests should pin down that a refused or unsavable text leaves the settings in force unchanged, and that a CRLF text with a BOM parses like its LF twin. They should also check that out-of-range values such as srt_port 0 fall back to the default.